Pasting a picture from another program skips the checks that opening a file applies. The desktop build asks Qt for a ready-made image, and Qt decodes the offered bytes without checking them. So a truncated BMP pastes as a picture where the same file would be refused, and an oversized one is not limited. Pasting should refuse what opening refuses, with the same errors. The test host needs to model this so behaviour that depends on it can be tested.

Right now the test host's ClipboardGetData just returns the stored Picture, and ClipboardHasBitmap is true only when a Picture is stored. Its only model of a picture from another program is handing over a finished Picture through otherProgramCopies. That cannot express the real case, where the clipboard offers raw bytes in some format like image/bmp. With the desktop host now decoding those bytes through decodeClipboardPicture, the test double has to do the same, or tests of paste behaviour would pass on pictures the real program refuses.

I will give TestHost an optional ClipboardPicture holding bytes, plus otherProgramOffers(format, bytes) to set it. When bytes are present, ClipboardGetData runs them through decodeClipboardPicture and drawablePicture, so a truncated or oversized offer throws HostError just as it does in QtHost. A stored Picture still goes through decodeClipboardPicture as an already-decoded image, under kDecodedPictureType, so the size limit applies there too. The stored picture itself is returned. A null or missing picture returns an empty Picture.

The bytes and the Picture must never both be set. ClipboardClear, ClipboardSetData, otherProgramCopies and otherProgramCopiesText each reset the bytes, and otherProgramOffers resets the Picture. ClipboardHasBitmap counts either one. Tests should check three things: whole bytes paste and keep their pixels, truncated bytes throw HostError while ClipboardHasBitmap stays true, and a later copy from any source drops stale bytes.